Tests that run the Kestra simulator and then inspect files it writes, such as the radios test reading its JSON report, each carry their own private helper for loading a file into a string. Reading a whole file should be one shared test-support facility, usable by any system test.

The radios test defines a file-local Slurp in an anonymous namespace that opens the path with a default-mode ifstream and streams rdbuf into a stringstream. Any other system test that wants to read a report or log has to copy that. The support file already gathers shared helpers like FreshSimRoot and RunKestraSim, so that is the natural home. I'll add ReadTextFile there, declare it in the header next to FreshSimRoot, and replace Slurp in the radios test, deleting the anonymous namespace.

I open the file in binary mode so the bytes come back exactly as written, with no newline translation. A missing or unreadable file gives an empty string, which the header comment states. The test's assertions then fail on find with the report printed, not with a crash. The support file now needs fstream and sstream. The radios test's expectations on tavoFreq and catFreq stay as they are and pin down that the helper returns a report containing both frequencies.